When one stream of a recording ends with its end marker while the other is still arriving, the writer thread must keep serving the live stream and never wait on the one that has finished. If it did, the producer of the live stream would sit blocked on a full queue. We need coverage that proves this under the real production queue limits, for both orders: audio ending first and video ending first. The finished movie should still hold every video frame and all of the audio, byte for byte. Separately, after the thread fails, producers waiting for room must not hang.

The existing test for a stream that ends first only checks that the other stream comes out whole. It does not show whether the writer thread ever waited on the finished stream. A stall that clears in the end would still pass it. Under the production `FCPSampleQueueLimits`, a producer left waiting for room long enough probably makes its ring grow. So I can read the real behaviour from `VideoCapacity()` and `AudioCapacity()`: if they still equal `videoSlots` and `audioSlots` after the run, nobody was kept waiting.

I'll build the test as two cases that share one body. In the first, audio ends first: 150 video frames and only 5 × 1602 sample frames of PCM. In the second, video ends first: 2 frames against 150 × 1602 sample frames. The test thread pushes one stream completely and ends it, then pushes the other. Audio goes in 3001-byte pieces, so the chunks don't line up with the cadence. After `WaitUntilFinished` I check the capacities before the result, then extract the movie. The audio bytes must match the pattern exactly, and each video frame's MD5 must match. The frames are 4000 bytes each, and the audio uses `PcmParams(kDv, 29.97, 2, 2)`.

The failure path needs to change alongside this. Today `Fail` only records the first error and its text. After a failure, `Run` keeps looping and drains the gathered audio without writing it. A producer blocked on a full ring would then wait on a thread that may stop popping. I'll have `Fail` release the error lock first and then call `Abort(hr)` on the queues, so waiting producers are let go. It will also call the failure-notify callback if one is set. `Run` will stop as soon as `m_writing` drops: before gathering, after the video frame is written, and after the audio step. That removes the drain-only branch, so consumption becomes just `frames * frameBytes`. In `GatherAudio`, a `bad_alloc` will no longer `continue` draining. It will return TRUE, so the loop reaches the `m_writing` check and stops.

Two edge cases matter here. The first is the case with only two video frames, where audio alone has to drive the cadence for almost the whole run. The second is audio that ends on a partial cadence step, which must still come out complete. I should look at whether other callers of `Fail` rely on the old drain-and-continue behaviour.